Redrawing a response curve does more work than it needs to. Every point is mapped into a separate buffer before the pixel-column polylines are built, even points far off the page that the caller could skip. Every redraw also builds a fresh set of polylines and allocates them again. I want the drawing code to get exactly the same polylines as it does today (same columns, same order, same breaks at non-finite and far-away points) while mapping points only when they are reached and reusing the storage from the previous draw. This matters because it runs on every repaint.

Today ColumnPolylines takes a vector of already-mapped QPointF and returns a new vector of Polyline. It walks the points and collapses runs that share a pixel column into first, extreme and last points, dropping consecutive duplicates. A non-finite point ends the current line. A point beyond the band of minus two to plus three times the width or height also ends the line, but it then seeds the next one, so the pen only moves there. The caller has to run mapPoints over the whole response first, and the result is a freshly allocated vector of vectors each time.

I'll move the body into a header template, ColumnPolylinesInto. It takes a count and a pointAt callable, so each point is mapped only as the walk reaches it. It also takes an output vector. Instead of a local Polyline that gets moved out, it writes into out[lines], clearing the slot rather than replacing it, and trims with resize(lines) at the end. That way the outer vector's capacity and the point storage of the slots it keeps carry over between draws. ColumnPolylines stays as a thin wrapper over a lambda indexing `mapped`, so its existing callers and tests are unaffected. The phase drawing code can then pass its own member vector and a lambda that maps on demand, with a narrowed begin/end range. A template is better than a std::function here because the callback is invoked for every point.

While restructuring, I fold the far-point branch into the shared column-start code: endLine, then fall through to the same haveColumn/colX/first/count assignments. This matches the old behaviour. I'll also drop std::trunc in Pixel, because after clamping to ±1e6 the int conversion already truncates toward zero. The NaN case is still handled before the clamp.

Edge cases: with n of zero the first slot is created if `out` is empty, then cleared, no line is counted, and out ends up empty. A trailing empty slot left by endLine is removed by the final resize. Tests should compare ColumnPolylinesInto against ColumnPolylines on the same inputs: runs sharing a column, rising and falling orders, NaN and infinite breaks, far points that start a new line, and calling it twice on the same `out`, where a longer first result must not leak into a shorter second one.